Some vCard test and fuzzing sources have lines that run past the project's column limit. The long one-line wrapped array of profile field values in the round-trip test is especially hard to scan, and a few long expressions in the test and the fuzz entry point overflow too. These files should be brought in line with the project's formatting style so that a formatter check passes cleanly and future edits produce small diffs. This is a layout-only cleanup. What each test checks, which values the profile is filled with, and how the fuzzer behaves must not change at all.

The `Fill` helper builds a `TProfileInfo2` from an array of field number and UTF-8 string pairs. Right now those pairs are packed several to a line, and the lines go well past the width the rest of the code keeps to. In the round-trip test, the expression that joins two `ProfileToVCard` outputs (one with `{version, true, true}`, one with just `{version}`) also sits on a single overlong line. The same is true of the `ReadVCards` call and the abort condition in `LLVMFuzzerTestOneInput`. Most likely these were written by hand and never run through the formatter. The lines that now fit the limit suggest it is around 100 columns, but I will check the formatter configuration rather than assume.

For the array, I could repack the pairs so that several still share each line, just under the limit. The trailing comma after the last entry probably pushes the formatter to one entry per line anyway. One pair per line is also easier to read and to review when a field is added. So I will keep the trailing comma and accept the vertical layout rather than fight the tool. The long expressions only need a break after the `=` or before the statement that follows an `if`. I will let the formatter place those breaks.

The main risk is changing content by accident. Every field number and string literal has to stay exactly the same. That includes the full-width space in the first name and the punctuation inside values like "株式会社ベラム; 東京支社" and "課長, 兼 主任", which are there to exercise escaping. I will compare the set of pairs before and after. In the fuzzer, the `std::abort()` that moves onto its own line must stay the body of that same `if`, and the unbraced single statement keeps that true. I will leave the 76-character line-length check in the test alone, since it measures vCard output and has nothing to do with source width.

No new tests are needed, because behaviour does not change. The existing round-trip test for both `v30` and `v40`, and the fuzz target, should build and pass exactly as before. Running the formatter in check mode on these files should then report nothing. Other sources in the project may have the same overlong lines and probably still need a look.